A PES file whose parts all point at the same stitch bytes makes the reader decode that data again for every part, so the work grows with parts times data size. Reading should stay bounded by the file's size. Such files must still read completely and end properly.

Today `readPes` hands `decodePecStitches` the whole remaining span for each part whenever `o + kPecStitches < length`. With overlapping parts, every part probably re-reads the same stitch run to its end. My fix keeps a count of records the file may still hold: `(length + partsDone + 1) / 2 - records`. Each record takes at most four bytes, so I pass `bytes.first(end)` with `end = min(length, start + 4 * left + 2)`. Once that budget runs out, a part's data is read no further and the part stays as it is. I prefer a slice over a new check inside the decoder because the decoder already stops at the span's end. I also need `<algorithm>` for `std::min`.

The existing test should go further. I want 1600 markers, so the entries outrun both `length / 2` and the 50000 mark. I will assert `e.size()` exceeds `max(file.data().size() / 2, 50000)`, that the last entry is `kEndEntry`, and that the stitch X, Y and command arrays stay the same size.